Long value lists are moving into files, but the min/max summary for a list stays on the heap. At about 0.27 bytes per value it becomes a noticeable heap cost for very long series. The summary's memory per value should be cut roughly in half, while range queries stay cheap.

Today level 0 of MinMaxSummary holds one entry per 64 values (kBaseShift = 6), and each higher level holds one entry per 16 below it. That costs about 0.27 bytes per value. The value lists now move to a file once they grow long, but the summary does not go with them, so for huge series it becomes the main heap cost that scales with length. The simplest lever is the base shift. Going to 7 gives 128 values per entry and halves the dominant level-0 cost, to about 0.13 bytes per value. The price is that a range query now scans up to 127 raw values at each end instead of 63. Those reads may now hit file-backed blocks, which is probably acceptable. I am not changing kFanShift or kLevels. Changing the fan-out would shift costs between the upper levels but barely touch the level-0 bulk.

Everything that derives shifts from kBaseShift should follow automatically. I still need to check for any code or test that hard-codes 64 or the old entry counts. Tests should compare query results against a brute-force min/max over ranges that straddle 128-value boundaries. That should include a partial last entry after appending, and lists just below and just above 128 values. They should also check that in-place changes rebuild the right entries.